Today every part of a guided panel can only be reached through a legacy name and index: the panel `Frame(k)`, the explanation box `Text(k)`, the title `Label(k)` and the close button `Cmdcmd(k)`. New panels should not have to take numbers in these shared arrays, where a clash is easy and the numbers explain nothing. Panels, titles, explanation boxes and close buttons should be able to be registered under their own ids, and a panel should open and be laid out through those ids. Existing panels that still use names and indexes must keep working unchanged, even when a panel mixes the two.

At present `PanelKit::addPanel`, `addTitle` and `addExplanation` build their widget and register it under a name and index in the same function. `PanelPlace` holds a `panelName` with `frame`, a `textIndex`, and the `layoutLabel`/`layoutButton` numbers. `open` looks the panel up with `controls.get<QWidget>(place.panelName, place.frame)` and fills `Text(textIndex)`. The layout helper, currently named `LayoutPanel`, takes four integers and fetches `Frame`, `Label`, `Cmdcmd` and `Text` itself. The registry can already hold controls under a `ControlId`. What the kit lacks is a way to build its parts under one and to open them that way.

I want to keep the setup of each widget in one place: the fill, hiding and over-editor watching of a panel; the drag cursor, property and event filter of a title; the read-only state of the explanation box. So I am moving it into private `makePanel`, `makeTitle` and `makeExplanation`. Each public `add…` overload then only makes the widget and registers it, under a name and index or under an id. I prefer this over copying the bodies, which would let the two paths drift apart. I also prefer it to mapping ids onto made-up indexes, which would keep the shared arrays I am trying to leave. For other controls I am adding an `add<T>(parent, ControlId)` template next to the name-based one.

In `PanelPlace` I am adding four `ControlId` fields: `panel`, `explanationBox`, `title` and `closeButton`. An id that is valid wins. One that is not set leaves the old field in charge, part by part. A panel by id with its explanation box by `textIndex` must still work. The layout also needs a version that takes widgets, so I am splitting the layout helper. One form fetches the four widgets by index, and the other lays out four given widgets. I am renaming it to `layOutPanel`, so the comments that mention `LayoutPanel` need updating, including the one in `PanelRow`. Layout runs when a title id is set or `layoutLabel` is not -1. It still sets the 12-point font. The close button falls back to `Cmdcmd(layoutButton)` and the title to `Label(layoutLabel)`. The rest of `open` probably also needs a careful look at these mixed cases. A mix that has a title but no close button or explanation box should probably be checked too.

Edge cases: when neither `explanationBox` nor `textIndex` is given, no box is fetched at all. When nothing asks for layout or `font12`, the font must not change. Registering by id must not leave anything under the old names.

Tests: one builds every part by id and opens it. It checks that the panel is hidden at first and each part is found by its id, that the box is read-only, and that nothing sits under `Frame`. After opening, it checks the place and size in twips, that `\r\n` becomes `\n`, the 12-point font, and the laid-out tops and close width. A second test sets only the panel id and uses `textIndex` 192. It checks that the text lands in `Text(192)` and that no 12-point font is applied.